Shaping the land for a map-sized run costs too much memory. Each terrain shape keeps the rule engine's mask at a byte per node. Distances for the flatten falloff are also computed over a whole box-sized grid of doubles. With several map-sized shapes in one run, this adds up fast. The shaped land must stay exactly the same, including the Euclidean falloff band around masks of any form, while far less memory is held.

Right now TerrainShape holds a RuleMask, which keeps a full byte for every node of its rectangle, and the shapes of a run hold all their masks together while the land is shaped. I want a compact per-shape mask of one bit a node, built from a RuleMask (non-zero bytes become set bits) or as a full rectangle. It keeps the same row and column meaning, with row r the node originX + r. It also needs a bounds-checked lookup that returns false outside the rectangle, so insideMask shrinks to one call. Bits run row after row from bit 0 of word 0, so a row can start mid-word. I'll test an odd-sized mask where rows straddle words.

I'll also replace distanceToInside's full distance grid with a row-at-a-time pass from the south. It tracks, for each column, the nearest marked node below and above, then takes the lower parabola envelope along each row. The box-filling helpers in tests and the export job need to switch to the full constructor. RuleSet::allocMask should release the byte buffer when it is asked for zero rows. The test should check against brute-force distances that the lookup matches the mask and that every banded height follows the exact distance.